The solution checks current chatter inside the branch pass when the engine's own detector is in place. When a replacement detector is installed, it instead gets all new currents after the pass. Nothing shows that the two routes behave the same. I want a test proving that a replacement doing the same work gives identical counts, flags, report text and branch currents, step for step, so the in-pass route cannot silently drift.

The Interruption fixture's `run(false, text)` gives me a vector of results and the report text. I can install a detector through `wakro::network_hooks().chatdt` and undo it with `wakro::reset_network_hooks()`. If my hook simply forwards to `chatdt(ss, mode)`, the solution is probably pushed onto the after-pass route while the detection logic stays the same. The only remaining difference is where the check runs. I run that version first, call `release_all_and_reset()`, then run with the engine's own detector. For each of branches 1 to 3 I append `branches::cbr(br, 1)` and `clvi::icntbr(br, 1)`, and reset the hooks inside the lambda so the second run is clean.

I compare exactly, not within a tolerance, because both routes should perform the same arithmetic in the same order. A trap is a vacuous pass: if the chatter counters were never touched, both runs would show zeros and agree trivially. So I assert that every appended counter (from index 121, in steps of two) is nonzero in the in-pass run, since arming clears them. I also check that the report texts are equal, and that the vectors have the same size before comparing them entry by entry.